Importing an update pack is slow because the search index is caught up for the pack's acts only after all their rows are in, and every act is then stemmed one after another on the same thread. The pack's acts should be stemmed on a second core while their rows go in. The stemming code here keeps one shared stemmer and word cache for the whole program, so it cannot run on two threads at once. It also builds a fresh table for every text just to cap repeated words. It needs to work from more than one thread, and to cost less per text.

Today `stemmer()` returns one function-static `Stemmer`. Its `stem` looks the word up in `m_cache`, a map from word to stemmed string, and on a miss runs the Snowball stemmer and stores the result. `trim` clears that cache once it holds more than 500000 entries, and it is only called between texts. `stemmedText` keeps at most `kMostRepeats` (3) uses of each cached word's stem. To do that it builds a fresh `unordered_map<const std::string*, unsigned char>` for every text, keyed by the address of the cached string.

Two things need to change. First, the pack import will stem its acts on a second thread while the main thread may still be stemming, and a single shared `Stemmer` with a plain `unordered_map` cannot be used that way. The simplest answer is to make the instance `thread_local`. Each thread gets its own Snowball handle and its own cache, with no locking in a loop that runs once per word. The cost is that each thread has its own copy of the cache, which is acceptable. Second, the per-text repeats map is a hash insert and lookup per word on top of the cache lookup. I would rather keep the counter on the cached entry itself.

So the cache splits in two. `m_stems` maps each stem to a `Stem` record holding the text, a `pass` number and a `uses` count. `m_words` maps each word to a pointer into `m_stems`. That relies on `unordered_map` nodes staying put when the map rehashes, which the standard guarantees. Every spelling that stems the same way then shares one record. As a result the repeat cap now applies per stem. Before, it was per spelling, because each word's cached string had its own address. That matches what the cap is meant to do.

`trim` becomes `nextText`. It clears both maps under the same 500000-word bound (counted on `m_words`) and returns a new pass number. `stemmedText` compares a stem's `pass` against the current one and resets `uses` when they differ, so no per-text table is needed at all. The counter starts at zero and the first pass handed out is one, so a fresh record, or one created after a clear, never looks as if it belongs to the current text. Handed-out references still stay valid within a text, because clearing happens only in `nextText`. `stems()` also calls `nextText`, only for the trimming, and dedups on `s.text` as before. `forEachStem` takes the `thread_local` reference once instead of on every word.

Edge cases: `uses` is an `unsigned char` and stops at 3, so it cannot overflow. If a 64-bit pass number wrapped, it could only collide with a stale record, which is not a practical concern. Each thread's passes are independent, which is fine because every record belongs to one thread.

Elsewhere, the search index gains a pack writer that does the second-thread stemming, and the pack import drives it in place of the old catch-up. Whatever calls these stemming functions from that thread probably needs a look to confirm it always calls `nextText` through `stemmedText`/`stems` before reusing records. Tests should pin down that `stemmedText` keeps at most three occurrences per stem even across different inflections, and that counts reset between texts. Output should be unchanged after the cache has been cleared past the bound. Stemming on two threads at once should give the same results as on one.